The 24-series chip types are defined in more than one place. The adapter and the command-line tool share one table. The engine builds its own copy with its own struct and a library type number. The simulator aliases the shared names under different ones. Keeping these in step is error-prone, and the Python package has no way to list the type names.

I want one table of chip types that every part uses under the same names. The Python module should expose the type names by type number, taken from that table.

In this adapter, the EEPROM read and write entry points reject a type number at or above `corvane::eepromTypeCount`. For a valid number they take a `corvane::EepromType` reference from the `corvane::eepromTypes` array, and the `frame` helper takes the same struct. The engine's `ChipTypes` code copies that array into its own `ChipType` array with an extra `libraryType` field. The simulator re-exports it as `chipTypes` and adds its own `isChipType` and `chipType` helpers. That leaves three names for one set of 13 types and two struct definitions to keep aligned.

The shared header will become the single source: `corvane::ChipType`, `chipTypeCount`, and an accessor `chipTypes()`, plus `isChipType` and `chipType`. The engine and the simulator will just pull these in with using-declarations. I make `chipTypes()` a function rather than keeping a constexpr array reference. The engine already declares it as a function returning a span, and callers then read the same everywhere.

Here the change is only a rename. The bounds check on `eepromType` and the capacity check on `startAddress + length` keep exactly their comparisons. The engine's `ChipType` had an `operator==` on `libraryType`, so it still needs a look whether anything compares types and whether the shared struct provides an equivalent.

The fake EEPROM, the CLI tests, and the simulator's file-size check must switch to `chipTypes()` too. The Python module should gain `eeprom_types`. A test should check that its names match the table in order, and the existing whole-chip test per type still covers every entry's capacity.